The tool's PCX and PNG conversion commands report failures through a scattered convention. Each call takes a string out-parameter. Some calls signal failure with an empty optional, some with an empty byte vector, and some with a false return. Callers have to know which test goes with which function. An empty vector is also ambiguous as an error signal. The project's tool helpers are moving to a single result type that carries either a value or an error message. This command-line front end should use that result type too, so its error handling is uniform. The behaviour and messages the user sees should stay as they are. Setting the BIOS video mode with a bare number should also be replaced by a named mode.

ToPcx and ToPng each declare a local std::string error and thread its address through the helpers. ReadPicture returns a std::optional<LinearImage> and fills the string on failure. EncodePcx and EncodeIndexedPng return byte vectors, and an empty vector is the failure test. WriteOutputFile returns a bool. The helpers themselves are being changed to return platform::Result. WriteOutputFile now gives Result<void>, and picture reading now uses Result<LinearImage>. This caller therefore no longer compiles as it stands, and it has to follow.

The fix at each call site is mechanical but worth doing carefully. I take the result with auto and check it with the boolean conversion. I build the failure message from error().message, keeping the same prefixes: "cannot read <path>: ", "cannot encode the picture: ", "cannot encode the PNG: ". This means the user-facing text does not change. In the dithering loop, pcx is an outer vector that survives the loop and is written afterwards. So I cannot just rebind it. I encode into a local encoded result, bail if it failed, then move its value into pcx. That keeps the existing size check against kLargestSlotFile and the later write untouched. For the writes I use an if with an initialiser, so the written result stays scoped to its check. Dropping the shared error string removes the chance of one call's message leaking into another's report.

One thing I considered was keeping the empty-vector check alongside the new test. That would be wrong. Success and failure are now told apart by the result itself, and an empty success is not the helper's error signal any more. The font builder's EncodeGfn call uses .value() because its inputs are pre-checked. Here, EncodePcx can fail on real input, so I keep an explicit branch rather than asserting.

Separately, Machine::SetBiosVideoMode now takes a platform::BiosVideoMode enumeration. I pass BiosVideoMode::Graphics640x350 instead of the bare 0x10 that was there before. The same substitution is needed in the specimen drawer and the font test, so every caller names the mode.

For testing, I want error paths pinned down more than happy paths. Converting an unreadable or missing input should still exit through Fail with the "cannot read" prefix followed by the reader's message. Writing to a directory target should still report "cannot write <path>: it is a directory". A successful PCX round trip to PNG should produce identical output, which confirms the move of the encoded bytes into pcx lost nothing.